The search and statistics benchmarks each carry a private copy of the same code that fills the call table with a year of generated calls and runs plain SQLite statements. The two copies are identical apart from their comments, so any change to the generated data (dates, numbers, lines, the index handling) has to be made twice. If only one copy gets updated, the benchmarks quietly measure different data. I want a single shared fill routine and SQL helper that both benchmarks use, producing exactly the same rows as today.

Both benchmark sources define their own `exec`, `kDays` set to 366, and `fillCalls`. `exec` runs a statement through `sqlite3_exec`, prints the error to stderr and returns false on failure. `fillCalls` opens its own connection to the table file and reads every named index with SQL from `sqlite_master`. It then starts `BEGIN IMMEDIATE`, drops those indexes and inserts `rows` calls through a recursive CTE. The dates advance from 2024-01-01 at `rows / kDays` calls per day, with at least 1. The times spread across the day, and the extension is 100 plus a hash mod 200. The line is two digits of `i % 16`, the dialled number has 7 to 11 digits taken from a multiplicative hash, and CD is 'NA' for every third call. Finally it rebuilds the indexes and commits. Apart from their comments, the two copies match character for character.

The problem is the duplication. The generated data is what makes search and statistics timings comparable, so the two copies must not drift apart. I will move `fillCalls` and the exec helper into one header that both benchmarks include, and I will keep the SQL text unchanged so that the fill behaves exactly as it does now. `kDays` moves with it, because the fill is the only code that uses it. In the statistics benchmark, `kMonthTargetMs` and `kWholeTargetMs` stay behind because they belong to that benchmark.

A function with a name as generic as `exec` is risky once it lives in a shared header, since it could clash with other names in the files that include it. I will rename it to `sqliteExec`. That means the `Bare` constructors in both files change their ATTACH calls: the search benchmark attaches DIAL and EXT in one string, and the statistics benchmark attaches DIAL, EXT, CO and CONTRA in a loop. Only the function name changes in those calls. I could instead build a small shared library or object file for the benchmarks, but two short functions in a header is the least build work. The header probably needs its own includes for sqlite3, `<string>`, `<vector>`, `<algorithm>` and `<cstdio>`. I should also check that nothing else in either benchmark still depends on those includes arriving indirectly, and that the header marks its functions `inline` or puts them in an unnamed namespace, so that two translation units in one target do not collide.

The edge cases stay as they are now. With fewer rows than `kDays`, the `std::max(1L, …)` clamp keeps one call per day, and the CTE's upper bound is still `rows - 1`. The error path still prints to stderr and returns false through the `ok` chain, so a failed fill still leads to COMMIT being skipped and the connection being closed.

For checking, the key point is that a fill through the shared routine produces the same table as before. The row count should equal `rows`, the dates should start on 2024-01-01, and the indexes that existed before the fill should all be present again afterwards. Both benchmarks should build and report their figures as usual. The import tool's table-keeping change is a separate matter, and I will not fold it into this work.